This header's formatting has drifted from the project's formatter style. The trailing comments in the EotGraph struct do not line up with their neighbours, and the buildeotgraphfooter declaration is wrapped even though it fits within the line limit. Reformat it so the formatter check passes and diffs stay clean.

The EotGraph struct has trailing comments that are misaligned. The comment on smallestrow/largestrow sits one column left of the block below it. The comment on title is not aligned with the markerlabels comment just above it. The buildeotgraphfooter declaration is split across two lines. This is what a formatter produces with a shorter column limit, or what hand edits leave behind. The current formatter settings would keep it on one line, so the check probably flags this file. Nothing here touches behaviour. Member types, defaults and the function signature stay exactly the same.

I will simply run the project's formatter over the file. Hand-aligning comments would only drift again later. The result is whitespace-only changes: the comment columns are realigned and the declaration is joined onto one line. No callers or definitions need to change. There is nothing new to unit-test. The check worth pinning is that the formatter's dry run reports no differences for this header.